The home screen shows the collection's current value and offers actions such as loading a price guide and saving a page for a phone. There is no way to see the collection as a whole in pictures. Users want a statistics view reachable from the home screen. It should cover owned versus missing games, collection value and how it has changed over time, what was paid, games bought per year, and conditions. Its figures should match the value the home screen already shows, using the same loaded price guide and the lists exactly as the window currently holds them.

Today HomePrices builds the home buttons with makeButton, each with a tooltip and a clicked slot: the phone export, the price guide loader and so on. It also keeps the displayed value current by listening to each ConsoleTab's search ownershipChanged signal. Nothing in it gathers the whole collection into one snapshot for a broader view. The new button needs a slot that builds that snapshot and opens a dialog. The button goes in a new homelayout::statistics slot, light grey like the others, and the label ends in an ellipsis because it opens a window.

I build a CollectionState directly from live objects rather than re-reading anything from disk. The prices come from PriceBook::instance().table(), and hasGuide records whether a guide is loaded. For each tab in m_consoles I take the profile pointer, the collectionList entries and the search ownership, and I compute the value with valueCollection. That is the same kind of valuation the home value uses, so the dialog cannot disagree with it. Reading saved collection files instead would miss unsaved edits in the window. The value history does come from readValueHistory, since only the file holds past values. When that read fails, I warn with the error message and still open the dialog with whatever rows came back, so a damaged history file does not hide the other charts. collectionStatistics reduces the state and history into what StatisticsDialog draws, and I run the dialog modally.

Some edge cases matter. With no guide loaded, hasGuide is false and the value charts should probably say so rather than show zeros. The profile pointer must stay valid for the lifetime of the modal dialog, which it does while the tabs exist. Tests should check that collectionStatistics gives sensible counts for empty consoles, that its value matches valueCollection, and that it handles empty history rows.